The source files do not follow one consistent layout. Function bodies open their braces on the same line in some places and on the next line in others. Single-statement ifs sit on one line, trailing comments use two spaces, and includes are written relative to the file. The codebase should read uniformly, with project-rooted include paths, so that reviews stop getting stuck on whitespace.

This header declares fourCharCode, PiplProperty, Pipl and readPipl. It uses the older layout: the constexpr function's opening brace sits on the signature line, the continuation lines of the OR chain are aligned under the return expression, and the trailing comments are preceded by two spaces. The other files are moving to a brace-on-new-line style for functions, a single space before trailing comments, and "host/..." rooted includes. So this file needs the same treatment, or it will be the odd one out once the formatter is applied project-wide.

This is purely a formatting change. The byte shifts in fourCharCode, the struct members and the readPipl declaration keep their exact meaning, and only the continuation indent, brace position and trailing-comment spacing move. I won't touch semantics or rename anything. The new layout is probably driven by a shared formatter configuration rather than by hand, so the check worth having is a formatting-conformance step in the build, not a behavioural test. Existing PIPL parsing tests should pass unchanged.